The session log class's header leaves things unsaid. It does not say what happens when Open is called on a log that is already open, or when Write is called on a closed one. It does not say why the header prefix is public. It does not say how ParseTrafficLine treats a trailing CR or where the decoded view points. Callers need these contracts written down, so they don't have to read the implementation.

Today the header says Open appends and writes a header line, and Write flushes and closes the log on failure. It is silent on the cases that catch callers out. What does a second Open do to a log already open? What does Write do when nothing is open? kHeaderStart is public, but nothing says why: ECRCapture recognises a log by how its header line begins. ParseTrafficLine hands back a string_view, so the caller must know it points into the line passed in and dies with it. It also needs to say that a CR at the end, as from a CRLF file, is ignored. I am only documenting behaviour, not changing it. I still need to confirm in the implementation that Open closes first, and that Write returns false without writing when closed, before I state either.

The other public classes are getting the same treatment, so this header should match them. Tests should pin three things. First, Write on a closed or never-opened log returns false and leaves the file untouched. Second, reopening appends a fresh header. Third, a CRLF-terminated traffic line parses to the same decoded text and bytes as the bare line, with decoded pointing into the input.